The pointer-fix index and the record reader's maps place entries using hashes that anyone writing a file can predict. A crafted file can crowd its identities into a few slots and make loading very slow. Placement should depend on a per-process key, so that file contents cannot steer it.

Today UT_PTRINDEX::home multiplies the pointer-sized key by a fixed golden-ratio constant and takes the top bits for the current table size. That spreads ordinary keys well: small consecutive identities and aligned addresses. But the identities come from whoever wrote the file, so the multiplier can be inverted and a writer can pick keys that all land in one probe run. The reader's unordered_maps over pointers and string_views use std::hash, which is also predictable. I'll move home out of line into this file and base it on Util::KeyedHash::hashWord with processKey(), still keeping the top bits bits by shifting right by (64 - bits). It uses the same keyed source as the KeyedPointerHash and KeyedTextHash given to the reader's maps. Just picking a different constant would not help, because any fixed constant can be inverted.

Since home is now a template member defined in this .cpp file, every Traits used elsewhere probably needs to be instantiated here, or defined where other files can see it. I still need to check that. The order of entries in the maps may now change from run to run, so nothing should depend on iteration order. A test should pin down that lookups still find every inserted key across grow(). It should also check that keys chosen to collide under the old multiplier now spread across slots.